The load study already computes each mode's elastic cycle and its loft and bounce speeds. Reporting the summary dynamics (seating velocity, chain-unloaded angle, bounces, loft and bounce rpm) beside the loads currently means solving that cycle again. Let callers reuse the results they already have, so per-mode load tables stay cheap.

Today MapDynamicsOf takes a mechanism, mode, load and elastic parameters plus a loftSpeeds flag. It builds the lift, calls ElasticCycleAt, and copies SeatingVelocityMPerS, ChainUnloadedDeg and BounceCount into a MapDynamics. It returns early unless loftSpeeds is set. Otherwise it runs FindElasticSpeedLimits for loftRpm and bounceRpm. A caller such as the Python Loads study that already holds a plan's elastic cycle and elasticLimits has no way in except to repeat all of that. I'm splitting out an overload that takes an ElasticCycle and ElasticSpeedLimits. The existing function keeps its lift and cycle checks and then delegates to it.

I prefer this to a variant that takes only the cycle with the flag. It is simpler, and the caller keeps sole control of the speeds: when loftSpeeds is false I pass a default ElasticSpeedLimits. The original path then writes default limit values into loftRpm and bounceRpm instead of leaving them untouched. That is probably equivalent, but it is worth checking against the field defaults in the MapDynamics struct, and MapDynamicsColumns(false) should still leave those columns out. The header needs the ElasticCycle and ElasticSpeedLimits includes. A test should check that both overloads produce the same MapDynamics for one mode, with loftSpeeds set and with it unset.